When the trace output fails while a unit is being rolled back, the rollback itself is skipped and the function just reports failure. The transaction then stays open on the connection. A failed trace should never stop the rollback from reaching the database.

Today `UniConnection::rollbackUnit` wraps everything in one try block: fetching the statement from `dialect_`, the `trace` call, and the actual rollback (either `db_.rollback()` or a `QSqlQuery` exec). The catch-all returns false. So if `trace` throws, control jumps to the catch before any rollback is sent, and the transaction stays open. The comment assumes the server cleans up with the session, but the session may well live on. Tracing is diagnostic and must not decide whether the rollback happens.

I'll narrow the try to the trace alone and leave the catch empty, with a note saying why. The rollback then always runs, and its own result becomes the return value. I'll ask `dialect_->rollbackUnit()` for the statement once, before the try, and pass "ROLLBACK" to `trace` when it is empty. Since the function is noexcept, I still need to check that the dialect call and the two rollback paths don't throw.

A test should make `trace` throw and then assert that the rollback still reaches the database, both for the empty-statement path and for a dialect-supplied statement.